The fuzz check on normalized SQL output fails whenever a Space token has more than one character. That is too strict: only runs of two or more control or ASCII blank characters should be flagged. Other white space such as U+00A0 or U+2003 is word content and must stay allowed.

At the moment, checkNormalized walks the output with ForEachSqlToken and requires every SqlTokenKind::Space token to have length 1. The tokenizer probably puts any white space character into a Space token, including non-ASCII ones like U+00A0 or U+2003. The normalizer keeps those as word content, so a valid output with a space next to a no-break space yields a Space token of length 2 and trips the check. The rule I actually want is narrower: outside literals and comments, no two separators (codes 0 to 32) sit next to each other.

I keep the token walk, since it already excludes literals and comments, and skip anything that is not Space. Inside each Space token I look at every adjacent pair of characters. The check fails only if both characters of a pair have a code of 32 or below. A single-character token has no pairs, so it passes. Runs of wide spaces pass. So does a wide space next to one ASCII blank. The comment should say this as well.